When the program starts without a settings file, it unpacks any package given on the command line at once, before the user has chosen the input and data folders. Folders that are empty or written as relative paths are also used as they are. They end up pointing to whatever directory the program happened to start in. The packed-file list shows that directory, and a run or a dropped file writes there. On a first start the folder question should come first, and queued packages should wait for the answer. Folders that are unset or relative should never be used. Runs and drops should be refused with a logged or reported reason.

Today the window handles WM_OPEN_COMMAND_LINE by queuing or starting every command-line package right away. start_run only checks whether progress or file work is busy, so it runs with whatever settings are loaded. refresh_packed_list lists packed_files(from_path) without any check. refresh_tree populates from settings.to_path without any check, and drop_files copies into from_path after a confirmation. With an empty or relative folder, all of these resolve against the current directory. That is how the program's start folder can show up in the list or receive unpacked data.

I plan to fix this at the points of use, not only once at load time. The settings can be missing, or can have been edited by hand, so every consumer has to guard itself. The list and the tree show nothing when the folder is not usable. start_run refuses and logs "не выполнена" with the reason. drop_files reports a problem and does not ask. For the first start, the event handler opens the options dialog (N4Click) before it queues anything, and it keeps a flag set while the dialog is open. After the dialog, it starts the first pending package. The pop-and-start code in file_work_ended and run_ended is the same in both places, except that file_work_ended also checks that neither file work nor progress is active. I am folding it into start_next_pending, which skips packages that cannot start and reports whether a run is now going. run_ended uses that result to decide whether to signal the end of runs.

Edge cases: packages handed over while the dialog is open must stay queued rather than start. That is probably what the flag is for in queue_or_start, and I still need to check how that function uses it. If the user answers with relative paths, the refusal must still apply. A refused run must not leave progress set.

The tests cover two things. For the first start, the ini file is removed and a package is passed. The test answers the dialog with absolute folders and checks that the window was idle while the question was open. It then checks that exactly one end signal comes after the answer, that the package is registered, and that the data lands in the chosen folder. For unusable folders, the test tries both an empty and a relative configuration, with the current directory set to the input folder. It checks that the list is empty, that tbtnExtract logs a refusal, that a drop gives one problem, and that nothing is written next to the current directory.